Sorting the message lists by clicking a column header should keep the selected row and the current row attached to the same messages. This should hold in both ascending and descending order, when returning to the added order, and while the list is on screen. Today a sort pulls every row out of the list and puts them back, which disturbs the selection and the current row.

Right now SortRows takes every child off the invisible root with takeChildren, builds a reordered QList and adds it back. It saves the current item and the selected items beforehand and restores them afterward with setSelected and setCurrentItem. Because the rows leave the model and come back, the view sees a removal and an insertion and not a move. The restore is patchwork, and the view's selection and current index can drift while the list is shown. I'd rather reorder the rows in place. If each TXListItem holds a place_ and operator< compares only place_, then sortChildren on the root moves the rows through the model's own sort. The selection and the current row then follow their rows naturally.

I'll add PutInOrder to TXCustomListView. It takes every row exactly once, sets place_ to the row's position in that vector, and sorts ascending on column 0. The column does not matter because the comparison ignores it. SortRows then builds its ordered vector of TXListItem pointers: the keyed rows in sorted order, with the others at the end. It calls PutInOrder while updates are disabled and drops the manual save and restore. The test should run both lists through a column cycle of ascending, descending and then the added order, with the view shown. After each step it should check that the same single row is selected and current, and that Item(Index()) still resolves to that row and to another row.